When a merge field sits inside a sentence that the question editor wrote, the value and the text after it often come out with the wrong spacing. The editor tends to start its next run with format words such as \plain\f0\fs22, and that run then opens with its own blank. The report and its preview both add another blank, so the value ends up followed by two blanks. When text follows the field directly and is joined to a format word, the spacing can also come out wrong. A value should be set off from the text after it by exactly one blank. This should hold in the written report, in a repeated group's table and in the live preview alike.

Today three places decide whether to add a blank after a value, and each uses the same rule: it looks at the byte at the field's end and adds a blank if that byte is a backslash. Those places are MergeJob::ExpandMergeFields, the table filler in fillReportText, and TResponseForm::PreviewText. The rule was meant to keep a value from running into a following control word. The editor, though, writes "\plain\f0\fs22  years old.", where the text after the format words already opens with its own blank. The backslash rule adds a second one. It also adds a blank before \par or \cell, where the value ends its paragraph or cell anyway.

I want one shared test that walks the RTF after the field with RtfTokenizer. It skips control words that put no text into the document and stops at the first token that matters. A blank is needed unless that token is text starting with a space. To decide which words write text, I use RtfControlWords::Find. Anything with a special character, such as \tab, \line or \emdash, counts as text. So do \par, \cell, \row, nested cells and rows, \sect and \u, because these separate or carry text. Every other word is treated as formatting. The check keeps the old guard: if the field end is out of range or does not start with a backslash, no blank is added. Plain text right after the field therefore still carries its own spacing. A group or a destination after the field stops the walk, and a blank is then added, as before.

The value's own post-processing is duplicated too. valueText in the merge job adds the blank, cuts out <<Picture and <<File markers while collecting their paths, and drops a single trailing CRLF. The preview repeats the blank and CRLF logic by hand. I will move all of this into MergeValue as ReportText. It takes an optional attachments output, so the preview can pass nothing and skip collecting markers, while the job gathers paths exactly as it does now. All three call sites then switch to NeedsBlankAfter. Other files may also need their includes updated.

Tests should show the preview giving "Built 17 years old." for three cases: the editor's \plain run opening with its blank, plain " years old." after the field, and "\i years\i0  old.", where a format word is joined to the text. A LibreOffice-read merge test should check for one blank both in a text written in one reading and in a repeated group's table.